Talking to a device over the POSIX serial port costs more system calls and waiting than it needs to. A read-back's data is usually followed at once by a couple of bytes, yet each later read goes back to the kernel for them. The first read after a drain tries a read that almost never finds the reply there yet. Draining wakes up in short naps instead of waiting the known wire time. I want fewer calls and wake-ups per exchange, with the same results, timeouts and errors as today. Discarding input and closing must still drop everything already received.

Today drain() polls TIOCOUTQ. Once bytes are queued, it sets a deadline of readTimeout_ plus twice their wire time, then sleeps a nap clamped between 100 µs and 10 ms before it looks again. So a long frame at a low baud rate wakes the thread many times for nothing. read(n) first tries ::read for exactly the bytes still missing, then falls back to polling until the deadline. That exact-size read is the cost. When a read-back's data is followed by a short trailer, the trailer stays in the kernel and the next read() needs another call. Right after drain(), the eager first read is nearly always wasted, because the reply cannot have arrived while the frame was only just leaving.

For drain() I wait max(wireTime(queued, baud_), 100 µs) in one sleep, capped at deadline - now so the timeout still fires on time. When the queue is empty I set a drained_ flag before returning. read() takes tryRead from that flag, so the first step after a drain is a poll and not a failing read. It then clears the flag. I prefer this to shortening the nap, which only trades latency for wake-ups.

For the trailer I use readv() with two parts: the caller's remaining space, plus a small ahead_ buffer of 16 bytes. Any surplus lands in ahead_, and aheadBegin_/aheadEnd_ mark what is left. read() first copies from ahead_ and returns early if that covers n. I chose this over a general user-space ring buffer because the surplus only ever needs to cover a few bytes. Because the read loop only runs once ahead_ has been emptied, resetting aheadBegin_ to 0 after a successful readv loses nothing. The reset only happens when r > 0, so the r == 0 and error paths leave ahead_ as it was. That is already empty at that point.

The edge cases are about stale bytes. discardInput() must zero the ahead indices as well as call tcflush, or flushed input would come back out of ahead_. close() must clear them too, so a reopened port starts empty. I take the fd first in discardInput() so that a closed port still throws as before. If read() is served entirely from ahead_, drained_ stays set until the next read that reaches the device. That seems harmless, since the reply still comes after the frame. The header needs the new members, and the file needs <sys/uio.h> for readv and iovec. Whether <cstring> and <algorithm> are already included still needs a look.

Tests should pin down these behaviours:
- A device that sends more bytes than asked gets them back intact across consecutive reads, in order.
- discardInput() and close()/reopen drop the held bytes.
- A read right after drain() still returns the reply, and times out after readTimeout_ when nothing comes.
- drain() still fails with ETIMEDOUT when the output queue never empties.